The test harness's helper declarations use snake_case names such as load_module, find_export, module_range, unload_module and call_checked. The rest of the C++ code uses camelCase. These helpers should follow the same convention so the harness reads consistently and callers don't have to switch styles.

This header declares the Windows module helpers: loading, export lookup, the image address range, and unloading. It also declares the assembly routine that calls a function with 32-bit arguments and reports how far ESP moved, so a test can check that the callee cleaned its own stack. All of these names are snake_case. The comm and hostsvc helpers are being moved to camelCase, so I'm renaming these to match. I'm only changing names; signatures and behaviour stay the same, and I'm changing the parameter esp_moved as well so the declaration is consistent throughout.

The tricky part is callChecked. It is extern "C" and defined in hand-written asm, so the symbol there must become _callChecked in the .globl, the .def and the label, or the link will fail. I also need to update the LoadLibrary-based definitions and every test that calls these helpers, including the comment that mentions call_checked. The existing wine tests already assert that moved equals 0, and they should still build and pass, which confirms the rename is complete.